A card can currently be printed with a text line that runs past the card's edge, or that the QR code covers, and nothing tells the user. The line gets cut off or hidden in print, and it is easy to miss on screen. I want such lines flagged in the canvas, with a tooltip saying why, as they are edited. Printing from the window should ask before going ahead. The command-line print should print anyway but warn on stderr. Merge printing is handled per person elsewhere.

Today the canvas draws each line through a LineLabel that paints the text with CardRenderer::paintText and nothing more. CardCanvas redraws a label in DrawTextItem and refreshes the QR item in cardChanged. Neither of them checks whether a line still sits on the card or clashes with the QR code, so a bad layout only shows up once it is printed. The check itself belongs with the layout code, next to PlaceCardLines and DrawingLimitsNotice. CheckCardFit takes the stored card, includes the 3D copy's offset for the edge test, and allows a small slack for rounding. The canvas, the print dialog and the command line then all share the same verdict.

On the canvas I'll give LineLabel a marked state with a reason string. The label paints a red dashed frame over the part of itself that lies inside the parent, so a label sticking out of the card still gets a frame where the card shows. I reset the painter's transform first, because paintText may leave one in place. setMarked returns early when nothing has changed, which avoids needless repaints, since showFit reruns over every line on each redraw. showFit runs CheckCardFit on shownCard(), not on the document directly, so it probably reflects what is on screen, edits in progress included. It builds a Japanese tooltip that joins both reasons when a line has both. It has to run after each DrawTextItem and after the QR code refreshes, because moving the QR code can cover a line without any line changing. lineMarked lets tests and callers ask about one line and guards the index range.

Tests should pin down the fit rules: a hair past the edge, a 3D copy past the top or right, lines with no text never counting, the QR code beside a line versus over it, and vertical lines on wide and upright cards.